The progress bar code includes <unistd.h> and calls ::isatty with STDERR_FILENO to decide whether to draw. Neither exists on Windows, so the command line tool does not build there. The progress bar should build and behave the same on Windows as on POSIX.

Today the ProgressBar constructor turns itself on when isatty reports stderr as a terminal, or when ZOT_PROGRESS is set in the environment. The many-terminal mode reads its children's bars through a pipe and asks for them through that variable. The only platform dependency in this file is the POSIX header and that one call. The project is gathering OS specifics behind a small per-OS header with one implementation file for each OS. So rather than putting #ifdef _WIN32 around the call here, I call the stderr-is-a-terminal query that the header declares. The Windows implementation uses _isatty on _fileno(stderr).

The unistd.h include goes and platform.h comes in. The ZOT_PROGRESS override must keep working unchanged, because the piped children depend on it. The POSIX implementation of the same function still needs a look to confirm it wraps isatty(STDERR_FILENO). A test should pin down that the bar is on when stderr is a terminal or the variable is set, and off when neither holds.